Restoring every car should include each car that has a backup exactly once. Today a listed car whose file has vanished since the scan can be restored twice. The window now also needs a "restore every car" action when no row is selected, and it should pick the same cars as the command line.

Today the command line's ChosenCars builds the restore-all list itself. It walks every row and keeps those where HasBackup is true, then appends every name from UnlistedCarsWithBackups with row 0. A car that is listed but whose file went away after the scan probably counts for both, so it ends up in the batch twice. The window now needs the same list for its no-row restore, and copying that loop there would copy the duplicate too. So I am putting one ChangedCars on CarSession, returning rows from 0 with -1 for unlisted cars. ChosenCars then maps the row with row + 1, which keeps 0 for unlisted cars.

Listed rows come first in row order. Then come unlisted names that match no listed file, compared through FoldedName so a difference in case does not defeat the check. The set is built only when there are unlisted names at all. A test should pin down three things. A listed car whose file is deleted after the scan, with its backup still there, appears once and under its row. A truly unlisted backup appears with row -1 after the listed ones. Cars without a backup are left out.